Four small text helpers in this file are each written as a one-line function, which breaks the formatting style the rest of the code is being brought into line with. They should follow that style so a formatter check passes cleanly and later diffs stay quiet. Behaviour must not change.

The helpers unit_value_text, class_value_text, unit_values_text and class_values_text are thin wrappers. Each passes piece_at(piece) or class_at(cls) to value_text or values_text and returns the result, and each is defined with its whole body on one line. The same pass over other files also expands one-line definitions such as field and centred_x and wraps over-long calls. So the wanted style is probably "no function bodies on the signature line", and these four definitions are what stands out in this file.

I could turn the formatter off around this block, or loosen the rule to allow short functions. Both would leave this file as the exception while the rest of the code moves to the rule, so I am reformatting the four wrappers instead. Their signatures, argument order and return values stay exactly as they are. This is layout only, so no logic or edge case is affected. A test should confirm that the project still builds, that the existing tests that use these helpers give the same strings, and that a formatter check shows no remaining differences for this file.